When securing a batch of documents, each worker waits for its copy to reach the disk before it takes the next document, so the default of one job per core leaves cores idle during those waits. Securing should by default run one job more than there are cores. Checking copies waits for nothing and should keep one job per core. An explicitly requested number should still be used as given, within 1 to 64.

Today BatchJobCount turns a request of 0 or less into hardware_concurrency and clamps the result to 1..64. SecureDocuments then takes the minimum of that and the document count. Other callers, checking copies among them, probably want one per core as before. So I give BatchJobCount a flag, one_more_for_the_disk, defaulting to false, so that existing callers keep their behaviour. Only the default path adds one, before the clamp, and an explicit request is untouched. The clamp still bounds the result at 64 on a large machine. It also still gives 1 if hardware_concurrency reports 0. With the flag set, that case yields 1 after the increment anyway. SecureDocuments passes true.

Every text that promises "one per core" now misleads for securing. That covers the ParseJobCount error, the --jobs help, the TESSARIL_JOBS warning and the comments on RunOptions, UnattendedEnvironment and RunJobWithReport. They should speak of "the default", and the --jobs help should say one more than the cores. A test should pin down several cases. A request of 0 gives cores+1 with the flag and cores without it, and a negative request behaves like 0. Requests of 1, 5 and 64 pass through unchanged, and 65 clamps to 64. The expected values should themselves be clamped, so the test holds on any machine.